The viewer form's header includes the full text-marks header only so that three inline accessors (the current text selection, whether text is selected, and the search hits) can reach into the marks overlay. Every file that includes the form therefore depends on that overlay's header and rebuilds when it changes. The form header should need only a declaration of the overlay.

Right now the header pulls in uTextMarks.h because TextSelection(), HasTextSelection() and SearchHits() are defined inline and call into FMarks. What the form's public interface actually needs from that header is the types those accessors return, TPageTextSelection and TSearchHits, and probably TTextSearch for the FSearch member. My guess is that those live in uTextSelection.h and uTextSearch.h. I plan to include those two smaller headers directly, forward-declare TTextMarksOverlay, and move the three accessor bodies into uViewerFind.cpp, which is where the header comment already puts selection and search. The accessors keep the same signatures and behavior. SearchRunning() and TextSearch() go through FSearch, not FMarks, so they can stay inline.

Once the header no longer carries uTextMarks.h along, any .cpp that uses the overlay directly has to include it itself. I'll add it to the find, save and widget sources that need it. I still need to build everything and check whether other files relied on that transitive include. A clean full build is the real test. Selection and search behavior should not change at all.